When a manual entry is added to a day that already has clock punches, and its time is earlier than those punches, the worked-hours windows currently treat it as the day's first entry. It then pairs with the day's exit, the day looks fully worked and no shortfall is recorded. Entries should instead fill the In/Out slots in the order they were written. A late, earlier-timed entry should land in a later slot and should not hide the shortfall of the real punches. The monthly attendance report should keep showing that day as it does now.

The per-day rows carry In1, In2 and so on, plus presence and shortfall minutes (ModatHozurMin, KasrMin). They are built from Ans_IO rows for a student and date. Every fixture punch so far goes in through one insert ordered by date and time (ORDER BY v.d, v.t), so write order and time order have always agreed. That means nothing in the current tests can tell whether the windows are filled by xTime or by the row's identity. The windows query probably sorts by xTime today, which puts any earlier-timed row first no matter when it was written.

Here is the case I care about. On 1403/07/07 کريمي has a clock entry at 08:00 and an exit at 13:30. Some time later a manual entry at 07:30 is written for the same day. Sorted by time, 07:30 becomes In1 and pairs with the 13:30 exit, and the real 08:00 arrival disappears into a second slot. The day then looks like a full stretch and the shortfall is lost. Sorted by write order, In1 is 08:00, the pair 08:00–13:30 stands, and the manual 07:30 sits in In2 with no exit after it. KasrMin should then be 30.

So the fix is to order the rows the windows use by the Ans_IO key, or whatever column reflects insertion order, not by xTime. I would rather not resort by time and then try to detect "manual" rows through Device. The rule "the order they were written" is simpler, it doesn't depend on a device code, and it holds just as well for a correction entered by hand without any special device. Deleted rows (xDelete) still have to be dropped before the windows are filled, exactly as now. The 6th already covers a deleted entry next to a changed one, and its In1 of 07:30 and 360 minutes of presence have to stay as they are.

The monthly report is a separate consumer. Its cell for the 7th should read 07:30, a dash, then 13:30, which suggests the report shows the earliest entry and the latest exit rather than the first window. I still need to check whether the report reads the same ordered rows. If it does, changing the order must not shift what it prints. If the report depends on time order, it should keep its own ordering.

For the fixture, I add the 7th's clock punches to the existing bulk insert. The manual entry goes in as a separate statement after that insert, with Device 99, so it reliably gets a later key than the 08:00 and 13:30 rows. I also extend the comment at the top of the class that lists کريمي's Mehr punches to describe the 7th.

The test should check three things on the 7th: In1 is 08:00, In2 is 07:30, and KasrMin is 30. Together these show that write order wins and that the shortfall is computed from the real pair. In the report test I add Field7 with the expected 07:30–13:30 text. The existing checks for the 1st, 6th, 10th and the other fields act as a guard that the reorder leaves ordinary days unchanged.